The results grid shows one column per selected library. To find where a book can actually be borrowed, a user has to scan every library cell across the row, and there is no way to sort by that. When at least one library in the search reports lending status, the grid should also show a summary column, 「借りられる所」, placed after the fixed columns and before the library columns. It should say where each book can best be had, and the grid should be sortable by it. Row text should also be ready for a text filter, so large result lists stay quick to work with.

Today UpdateColumns sets the column count to kFixedColumnCount plus the number of library names. After that, the library columns start at the fixed kFirstLibraryColumn. The header and record refresh after a settings change also starts at that constant. Nothing is kept per record except the TBookData itself. So any summary over the libraries, or any text filter, would have to walk LibraryResults and the book fields on every paint or comparison. For a long ISBN list that is too slow, especially while sorting.

My plan is to keep the summary column optional. When WantsAvailability holds for the current library names, firstLibraryColumn_ becomes kFixedColumnCount + 1 and kColumnAvailability takes the slot. Otherwise the libraries start right after the fixed columns, as they do now. ShowsAvailability is derived from firstLibraryColumn_ instead of being stored as a separate flag, so the two cannot drift apart. AvailabilityColumn returns -1 when the column is absent. That lets the grid compare a column against it without a separate check, and its LookOf already does so. Because the first library column now moves, every use of the old constant has to change: the header and data refresh in UpdateColumns must begin at kFixedColumnCount, because the slot after the fixed columns may switch between summary and library. GetCellText, GetHeaderText, GetLibraryAnswer and the CSV writer also need a look, since they probably assume the old offset.

For speed I keep two parallel vectors, standings_ and rowTexts_, with one entry per record in books_ order. SetIsbnList and UpdateColumns rebuild the standings. SetAmazonData refreshes the row words. SetLibraryAnswer can use TakeFirstAnswer for the common case where an answer arrives for the first time, and fall back to a full StandingOf when that returns false. Once the vectors exist, a plain sort of books_ would leave them out of step. So I add SortRecords, which stable-sorts an index permutation and applies it to all three vectors. The existing sorts can go through it. Rebuilding the index after reordering probably still has to happen, as it does now.

Tests should check the following. The column count and FirstLibraryColumn match with and without a library that has lending status. AvailabilityColumn is -1 when the summary column is absent. Standings stay aligned with Books after each sort, including SortByAvailability. Ties keep their earlier order. A repeated answer for the same library does not count twice toward Pending.